The card-list benchmark still sets a process-wide current database path before it builds main windows. Main window controllers no longer read that global. They now take the open database they work on, so the benchmark no longer builds against them. It needs to set up its temporary database folder the new way. Each timed run should still reopen that same folder, so the measurements compare the same things as before. It matters because the benchmark must keep building and running offscreen next to the other benchmarks and snapshot tools.

Right now the benchmark assigns g_strCurDBPath to a temporary Bench.cxdb folder and creates its Images subfolder. It then builds a PLMainWindowController with no arguments, fills it with cards, and closes it. After that it reads the store file path from the same global and, in the timing loop, keeps building fresh windows with make_unique. The controller now takes an OpenDatabase by reference. Its managedObjectContext() asks that object to open the store and reports InUse or a failure, and the global is no longer how it finds its folder. So this file has to stop using Globals.h and hand a database to every window.

I keep the folder in a local const QString and use it for the mkpath call and for the Pelmora1.sqldb store path. I make one OpenDatabase that outlives every window. The fill run and the timing loop both reuse it rather than each run making its own. Before each window is built I call choose(folder), the way the other benchmarks and the snapshot tool do. That way every timed run targets the folder again after the previous window has been reset and torn down. Whether choose() on an object that was used before gives a clean, not-yet-open state probably still needs a check in OpenDatabase, because the timing depends on each window really opening the store itself.

Nothing else in the file should move. The repaint, the column list and the measurements stay as they are. When it runs, the check that fails if managedObjectContext() returns null should still pass in the first scope. That only shows that the first window opens the store, not that the lock is released between windows or that the cost of opening the database is still inside the timed region.